The probability profile computation runs from start to finish with no way to report progress or stop it. On a large grid the probability panel cannot show how far along the pass is and cannot let the user cancel it. The pass should report progress and honour a cancel request.

Right now probability_profile takes only the contract and the model and hands them to guarded_pass, which calls forward_pass. The forward pass loops over every time step without a callback, so the caller can only wait. The panel used to count progress through its own accurate-profile path with a fixed step count, and it is moving to a request-based flow. It needs the design-grid pass to accept the same ProgressHook used elsewhere. GreekGrids::build is to take one as well and report Cancelled.

I'll add a defaulted ProgressHook parameter so existing callers still compile. It gets threaded through guarded_pass into forward_pass. There I call it after each time column with (j+1)/N, and a false return marks the profile cancelled and returns early. forward_pass_price doesn't need the hook. Tests should check three things: an empty hook leaves results unchanged, the reported fractions rise to 1 before the maturity column, and returning false gives a cancelled profile rather than partial numbers.